The motor-layer header's trailing comments don't line up. In the MotorDeviceOps table, the slot-number comments sit in one column, but the decodeTelemetry entry is longer and pushes its comment out of line. The comment after motorProtocolClass also has odd spacing. Other sources in the tree are being brought to one consistent formatting style: braces on the same line, one initializer per line, trailing comments with uniform spacing. This header should match that style so the slot comments read cleanly and a formatter pass leaves it untouched. No behaviour, layout or declaration may change.

In this header, MotorDeviceOps lists sixteen function pointers, each tagged with its slot number 0 to 15. The comment column was set for the shorter entries. decodeTelemetry (slot 7) takes a const float pointer and a uint32_t timeout, so it overruns that column, and its comment sits further right than every other row. motorProtocolClass's comment has three spaces before the slashes instead of the usual two. Neither affects compilation, but both are exactly what an automatic formatter rewrites, so the header would keep showing up as dirty.

One option is to shorten or wrap the decodeTelemetry declaration so it fits the old column. I would rather move every other slot comment right to align with decodeTelemetry. The declarations themselves stay exactly as they are, and the result matches what the formatter produces when it aligns trailing comments in a block. For motorProtocolClass I only drop to two spaces. This matches the companion sources being reformatted in the same pass: kNullMotorOps expanded to one entry per line, function braces joined to the signature, and the SystemConfig, MotorConfig and Mode3dConfig comments realigned.

The edge case that matters is the slot order. The comment says slots 6, 8, 13, 14 and 15 may be empty, and the null ops table fills those with nullptr in positional order. So I must not reorder, rename or retype any member, or the positional initializer would silently bind the wrong functions. I will also leave the text of each comment unchanged, including the protocol-class meanings. For tests, a clean build is enough, since nothing semantic moves. The useful check is that running the formatter over this header afterwards produces no further changes.